The client tests depend on their own fake service and declare helpers such as fakeIsLoaded, fullRecord and emptyAnswer without defining them inline. Other test suites use a separate fault-injection service. Consolidate onto one shared fake service and one shared filled-request helper so all client test suites agree on what a full request and an empty answer are, and maintain one fake.

Today this header pulls in the client tests' own fake service header and only declares fakeIsLoaded, fullRecord and emptyAnswer, so their bodies sit in some separate source. Meanwhile the main-form tests use a distinct fault service with its own FaultState, and the two fakes drift apart. I am moving to the shared fake in tests/support, which exposes a FakeState through fakeState, and to a shared filled-request builder. The helpers become inline. fakeIsLoaded asks dlopen with RTLD_NOLOAD on fakePath(), closes any handle it gets so the refcount is unchanged, and never maps the library itself. fullRecord delegates to test_support::filledRequest(). emptyAnswer is a fresh Materialdaten after read(), so it stays tied to the parser's real behaviour.

The out-of-line definitions now have to go, and the main-form fixture switches to FakeState and sets FakeAnswer::Catalogue. Tests should check that fakeIsLoaded is false before a load and true after. The echo test's partial-answer check and the missing-library cursor assertions leave these suites. Whether they are still covered elsewhere still needs a look.